Learners who play the on-screen piano from the computer keyboard have to guess which computer key sounds which piano key, and the mapping shifts whenever the octave changes. I'd like an option in the menus that marks each piano key the keyboard can currently play with the character of its computer key. The marks should follow the octave and stay readable on lit and unlit keys. The option should be off by default and remembered between sessions like the arrow-key option. While we're at it, the menus should get keyboard mnemonics.

The dialog already wires the arrow-key navigation action the same way every time. Toggling it calls into the piano and then hands focus back to the piano. Initialize checks the action from the stored settings, and SaveSettings writes its checked state back. The new show-computer-keys option fits that pattern exactly. I connect actionShowComputerKeys's toggled signal to Piano().SetShowComputerKeys(on) and return focus to the piano so keyboard playing resumes at once. I check the action from stored.m_showComputerKeys and save it into values.m_showComputerKeys. The settings field defaults to false, so an old settings file keeps the marks off.

The drawing itself belongs to the keyboard widget. It knows the key map and the octave, and the dialog doesn't need to. The widget paints after the base piano and redraws when the octave changes while the marks are on. It skips notes outside the piano's range and keys with no printable character. It picks a dark or light pen from the luminance of the key's current fill. The dialog only owns the toggle and its persistence. One thing to check is that toggling before the piano is initialized is harmless. SetShowComputerKeys just stores the flag and calls update when the flag changes, so it should be.

The menu bar also gets mnemonics, assigned once in the constructor after ConnectCommands. I do it there rather than hand-editing every title in the form, so new items like this one get one automatically. Because of that, existing tests that compare action text exactly must strip the '&' before comparing. Tests should pin down three things. The option is off by default, is remembered across reopening, and marks keys only when shown. ComputerKeyOf should follow the octave, including notes just outside the mapped span that return 0.